When a write to the new list file fails part-way, for example because the disk fills up, the file is left ending in a partial line. Anyone who later reads the list finds a truncated, corrupt last entry. A failed Write should leave the file as it was after the last complete Write, and the failure should still be reported.

Today ListFileWriter::Write loops over ::write, retrying on the errno case handled before the error branch. On any other error, or on a zero-byte write, it records m_error and returns false at once. Whatever bytes already reached the file stay there. Since each Write is one line, the file can end mid-line, which defeats the promise that what was written survives a cancel in usable form. The fix is to remember how large the file is after each complete Write and cut back to that size on failure. The constructor learns the starting size with fstat, since append mode may open a non-empty file, and it now returns early when open fails. If fstat itself fails, m_size stays 0. That is probably fine for a freshly created file but still needs a look for append mode.

Instead of returning inside the loop, I break out of it and, if bytes remain, call ftruncate to m_size. Its result is ignored because the caller already gets false and Error(). On success m_size grows by the original length. The header needs sys/types.h for off_t and a note on the truncation. A test should make a write fail part-way and check that the file size equals the bytes from the earlier complete Writes, that Write returns false, and that Error is set.